The visible-run benchmarks no longer match how the run control paces steps. It now makes every step that has fallen due, so the old "at most 1,000 steps per second" note is wrong. The benchmarks also say nothing about how many frames are painted during a fast run, or how much processor a normal real-time run uses while it mostly waits. I want the warp-1000 figures to include painted frames per second, and a new measurement of a core's share and the warp actually achieved at a warp of 1. A refused run should report an error instead of a meaningless number.

Right now `BM_VisibleRunAtWarp1000` builds its own dense study inline. That means a temporary folder, about 1500 vehicles written from the examples' traffic file, a 3 km road with 2 + 2 lanes, detectors at 2800 and a 0.1 s step. It then shows a 1000×600 view, starts a visible run, and counts steps per second and mean vehicles on the road. The header comment explains the gap between wanted and achieved steps by the one-step-per-tick rule and its 1 ms floor. The run control now makes every step due since the last tick: the step interval at warp 1000 is 0.1 ms, and missed steps are dropped beyond an allowance. So that comment is stale, and the benchmark should show what the new pacing costs in painting.

Two things are missing. The first is a frame rate for the fast run. Making many steps per tick only pays off if the viewport still repaints at a sensible rate. I'll add a small event filter on the viewport that counts `QEvent::Paint`, and report `frames_per_s` against the same wall seconds already used. The second is the idle side. At warp 1 the program should mostly sleep between a step and a repaint, and a loop that spins would not show up in steps per second at all. So I'll add `BM_VisibleRunAtWarp1CpuShare`. It sets the warp to 1, starts a visible run, and lets an event loop run for 5000 ms ended by a single-shot timer. It then divides the process CPU seconds consumed by the wall seconds elapsed. It also reports the achieved warp, from sim time before and after (each read after `refreshClocks`) divided by wall time. At the end it stops the run.

Both benchmarks need the identical dense window, so I'll move the setup into one object that owns the temporary folder, the document and the view. The member order matters. Members are destroyed in reverse, so the view goes before the document it points at, and the folder holding the traffic and output files goes last. The view is held by pointer only so it can be built after the study is configured.

The traffic template path is currently found from `__FILE__`. That depends on how the compiler spells the path and breaks if the benchmark source moves. I'll use a source-root macro instead, `ROADFLUX_SOURCE_DIR`. The build probably needs to define it for this target, and I still need to check that it does. Timing the CPU share with `std::clock` is portable in spelling, but I should confirm that it reports processor time rather than elapsed time on every platform we build for. Otherwise the percentage would read near 100 for no reason.

There is one edge case the old code hid. If `runVisible` refused to start, the event loop was skipped, the seconds were nearly zero, and stale statistics were still added in. The result was a nonsense rate. Both benchmarks will now call `SkipWithError("the run was refused")` and leave the loop. The dialogs are silenced for the whole benchmark and restored at the end, as before. The warp-1000 loop reads statistics through the window's document now that the study is no longer a local.

These are measurements, not assertions, so they pin nothing down themselves. The behaviour they rely on belongs in the run-control tests. Those should check that the interval at warp 1000 is 0.1 ms, that every step due since the last tick is made, and that steps missed while the program was busy are dropped beyond the allowance. They should also check that a tick stops stepping when its budget is spent, and that a resumed run does not make up the pause. Those tests keep the benchmark's "wanted 10,000 per second" figure meaningful.